Interrupting the CLI with Ctrl-C gives messages that are often wrong or doubled. Every cancellation says "no file written", even for apply, flash, or commands that have no output file. Apply's own message reads awkwardly ("apply (nothing written) cancelled …; no file written"). An interrupt while connecting first prints a misleading "device does not answer" error. An interrupt while reading parameters for the pre-write backup is reported as a read failure. A halted apply's JSON "cancelled" field is not a plain true. Each interruption should produce one accurate cancellation message that fits the command, and a consistent JSON flag.

Right now `Session::Cancelled` always appends "; no file written" to "<what> cancelled (interrupted)". That fits load with `-o`. It is wrong for apply, where what was not done is writing to the device. It is wrong for flash, where the image was not sent. It is noise for commands with no output path at all. Apply works around this by passing "apply (nothing written)", which yields a doubled, contradictory line. I'll make the suffix depend on `o_.command` and `o_.output`: "; nothing written" for `kApply`, "; the image was not sent" for `kFlash`, "; no file written" only when an output file was requested, and nothing otherwise. Apply can then pass just "apply".

In `Connect`, the interrupt check comes after the error branches. So a Ctrl-C during `EnterConfig` first prints "the device … does not answer" or the CMD-error message, then the cancellation. I'll move the check ahead of those branches and keep the `status != kExitPort` condition. A port that went away is a real failure, and "went away" should still be reported even if a signal also arrived. Doing the check earlier, rather than silencing the errors some other way, keeps one clear rule: if the user interrupted, say only that.

`BackUp` with `readFirst` turns an interrupted `LoadParameters` into `Failed("reading the parameters to back them up …")`. It also suggests `--no-backup`, which is misleading after a deliberate stop. I'll add the same guard apply already uses, `Interrupted() && !device_.Vanished()`, before the failure path. A vanished device still counts as a failure.

The halted-apply JSON currently stores `notSent` under "cancelled". That is a count, not the boolean that `Cancelled` writes, so consumers see two different types for the same key. It should be `true`. The counts stay available through "written" and "failed", and `notSent` still appears in the text result. Tests should pin down the exact message for each command kind, the absence of a no-answer error on an interrupted connect, a cancelled status from an interrupted backup read, and a boolean "cancelled" after a halted apply. The test fixtures' duplicated file-editing helpers are being shared as `LoadWithSaveLengths`, so the interrupt tests can build their inputs the same way.